In a time zone with daylight saving, a site file dated inside an hour that the clock skips in spring or repeats in autumn is not stored under the date the site gives it. A skipped hour comes back an hour later. Because of that, the updater sees the file as changed and downloads it again on every new build, even though nothing on the site changed. Such dates should be kept exactly as the site gives them, so that a later build does not fetch these files again.

From the other tests I understand the bug. A site date is a local wall-clock value. It becomes a file time through the zone's own DST rules and comes back through them again. In a gap, those rules push the value forward an hour, so the stored date no longer matches the list date. The next build's comparison then treats the file as changed. An overlap is ambiguous in the same way. The DateTime side is probably settled by converting with one fixed offset, the zone's standard time. That way every local value maps to exactly one moment and round-trips unchanged, even when that moment is not what the wall clock showed. The lower-level tests pin this down directly.

In this file I want an end-to-end check that the update run itself stops refetching. I run it under Europe/Berlin and Europe/Moscow. Moscow matters because its standard offset and rules changed over the years, with a 2010 gap and overlap. For each zone, inside a scoped time zone, I clear Build2 so the first run fetches everything. I put one file dated in the gap and one dated in the overlap. I set a build, run, and check with ExpectDated that both stored dates equal the site dates exactly.

Then I bump the build and record the request count. I run again and assert that none of the new targets touch "images/". I also assert that Build2 now holds the new build string, so the run really completed and was not skipped. The zones, gaps and overlaps are natural rows of a loop of tuples, which needs <tuple>. SCOPED_TRACE names the zone when a row fails. Build strings carry the zone name, so each iteration sees a genuinely new build.